Building a PDF from pictures always writes to the same fixed file under the Leafreel directory. When two processes build at once, each can pick up the other's pictures. Each process should write its own output file so that parallel builds stay separate.

Today the builder writes its result to Leafreel/output.pdf inside the scratch or base directory. The BuildNeedsOnePicture test pins that exact path. Because the name is fixed, two processes building at the same time write to and read back the same file. One build can then end up with the other's pages. The fix is to make the name unique per process, so the output becomes Leafreel/output-<pid>.pdf, using getpid(). I prefer the pid over a random or temporary name because it is stable within a process, easy to predict in tests, and enough to keep concurrent processes apart.

The builder's code that forms the path has to change to add the pid. Callers that expect output.pdf probably need a look too. In the test I include unistd.h and expect the pid-suffixed path, and it still checks that PDFDocument::open succeeds on it. I also add a short comment saying why the name carries the pid.